The learn-session test file does not match the project's formatting style. A few lines run past the column limit that the rest of the code base now follows. It should be brought in line so that formatting checks pass and later diffs stay free of whitespace noise.

This file is part of a wider formatting pass. The other files are being reflowed to what looks like a clang-format configuration with a roughly 120-column limit. That configuration collapses empty function bodies to `{}`, puts enum braces on the same line, sorts includes, and aligns trailing comments with a single space. In the learn_session_test fixture, two lines are too long. One is the `kEnded` designated-initializer constant. The other is the one-line `Note` helper that forwards to `session.OnMidiNote(message, ms, curve, sender)`.

I break `kEnded` after the opening brace and keep all four fields on one continuation line. I expand `Note` into a full braced body. `Start` and `Tick` are short enough to stay on one line. I make no behavioural edits here. The values of `kEnded` and `kNoteCounted`, and what the helpers forward, stay exactly as they are. So the existing tests are the check: they should compile and pass unchanged, and a formatter run on this file should produce no further changes.